The language server keeps the names from each document's last analysis without a syntax error so that completion still works while a line is half typed. Today it keeps whole named entities, uses included, for every open document. Only the name and its class are ever needed. The kept state should hold just that, so a large document does not carry its full use lists around.

Right now `analyse` copies `result.variables` and `result.labels` straight into `known_variables_` and `known_labels_`. Those are vectors of `formcomp::named_entity`, and each element probably carries all its uses in the document as well as the name. `completion` reads only `entity.name` and `entity.kind`: it skips `name_class::undeclared` and emits the label, the item kind and `class_word(kind)` as detail. Everything else in the copy is paid for and never read, and the copy is kept per URI for as long as the document stays known. The comment on the maps should also say that the uses are dropped.

I'll add a small private struct, `known_name`, holding just the name and the class. A private static `names_of` reduces a vector of named entities to it, reserving the size up front. I could instead keep the full entities and move them out of `result`. That still keeps the uses alive, so it does not fix the memory. The two maps and the `add_names` lambda in `completion` take the new element type. The filtering of undeclared names and the item fields stay as they are. The carry-over rule stays too: names are replaced unless there is a syntax error and the URI already has names. A test should open a document, break it with a half-typed line, and check that completion still offers the earlier variables and labels with their class words, and still leaves undeclared names out.